The fault plan used by the file-writing tests can only make a chosen write, close or rename step fail with an errno. It cannot stop the process at that step, as a kill or crash would. We need a way to kill the process mid-save at a chosen step. Then we can check that a later save recovers cleanly, for example that it leaves no stray scratch files behind.

Today FaultPlan::Take bumps the counter for the step's kind. When the count equals the armed step number, it returns the stored error, and otherwise it returns 0. The caller then behaves as if that errno came back, so every fault is a polite failure the code can clean up after. A real kill gives no such chance. Whatever scratch file exists at that moment stays on disk, and that is the case I want a test to reach.

I'll reuse the existing error slot instead of adding a separate arming call. A sentinel value, kProcessKilled set to INT_MIN, can never be a real errno. When Take lands on a step armed with it, it sends SIGKILL to its own process via kill(getpid(), ...), which needs csignal, unistd.h and limits. Counting stays exactly as before, so a test can still count steps first. The test must run the save in a forked child, through the KilledChild helper, and expect it not to finish normally. The test should then pin down what the kill left: the kill leaves a scratch file behind. The next save, given a new value so it actually writes, must succeed, remove every `.qxwrite-` file and reload with the new text. It runs once for each of the write, close, first rename and second rename steps.